Typing a search over a large contact list feels sluggish. Each matching row is slotted into the result one at a time, which shifts elements and walks back through earlier rows, so the cost grows with the square of the number of matches. The result order must stay exactly as it is today, including where rows without a contact land, just built more cheaply.

Right now `Search` calls `Insert` for every row that passes `MatchRow`. A row with no contact is appended to the end. A contact walks back from the end past every contact whose `LastCallSeconds` is strictly lower than its own, stopping at a row without a contact, and is inserted there. So each insert can both scan and shift a long tail of `m_result`. Over many matches that is quadratic. The ordering itself is right and has to be kept exactly. Rows without a contact keep their arrival position and act as barriers. Between two such barriers, contacts end up newest call first. Ties keep arrival order because the walk stops at an equal time. That means contacts never called stay at the end of their run in their original order.

That rule is just a stable descending sort of each maximal run of contacts, with the rows that have no contact left fixed. So I will push every match in order, then find each run with `find_if` and `stable_sort` it using a strict greater-than on `LastCallSeconds`. Stability is what keeps equal times, including zero, in arrival order. A plain `sort` would break this, and so would one sort over the whole result. Edge cases are an empty result, a result with no contacts, and runs at the very start or end. The header declaration has to be renamed from `Insert` to `OrderByLastCall`. A test should pin a row without a contact sitting between contacts, with later contacts ordered only among themselves.